The erode/dilate tests check the result against a plain disc test, but on wide areas they only use radii up to 12 and a column range that ends on a whole group of four columns. The erosion code is getting a faster way of finding how tall the disc is at each column distance. Larger radii, a last chunk with a partial group of columns, and rows whose nearest background sits at any distance up to the radius would all go untested. I want tests that cover those cases, so a wrong disc extent at any distance or width shows up as a mismatch.

Today `EqualsTheDiscTestForRadiiAndAreas` runs a wide 300×21 matrix through `Erode` with radii 2, 5.5 and 12, always on columns 3 to 290 with the last boolean argument false. It compares each result with `referenceErode` using `sameLanes`. That reaches several column chunks, but only short distances. The old envelope-of-parabolas code was generic enough that this may have been fine. The reworked erosion looks up half-heights of the disc per distance, partly from `ByteLookup` byte tables held in registers, which only cover distances below 16 × Tables. It probably handles larger distances a different way. A test that never gets past radius 12 cannot reach those other paths.

For the wide case I extend the radii to 15, 20.5, 40 and 75. These are meant to land on both sides of where the way of finding the extent likely changes; I should check them against the real table sizes once the implementation settles. I also run each radius with the column range ending at 290 and at 287. With 287 the last chunk ends part-way through a group of four columns, which is where lane masking of the tail can go wrong. I tie the last boolean to `xTo == 287` in both the reference call and the `Erode` call, so that flag is exercised on the wide path too. The reference and the code under test always get identical arguments, so any difference comes from the erosion itself.

Blobs alone do not make every distance matter. In a dense pattern the nearest background is nearly always close, so the half-height at large distances is never the deciding one. I add `SparseBackgroundAtEveryDistance` for that. It takes a 100×72 matrix filled with 1.0 and drops a few background points at positions from an `std::mt19937` seeded from the radius, so each run is reproducible. For radii above 30 I place just one point, so a single background element decides the output over a wide range of distances. Otherwise several points could overlap and hide an error at the far edge of the disc. The radii are 3, 14.5, 15, 20.5, 31, 40, 62 and 70. The pairs 14.5/15 and 31 are there to straddle likely boundaries in how the extent is computed.

The rectangle, columns 2 to 97 and rows 3 to 70, does not start or end on a four-aligned column or row. That exercises both edge masks. Each radius runs with the final boolean false and true. I set `CbCPU::SetCount(2)` so the work is split, then reset it to 0 afterwards as the other tests do. The `Dilate` check with background 1.0 stays as it is.

The tests should pin down exact lane equality with the disc reference. That must hold at every radius that can fall into a different lookup path, with and without a partial column group and with either flag value. No changes outside the tests should be needed, apart from making sure `<random>` is available to the test file.